When a project's inputs change after its run, the GUI probe's Graphics check shows every plot entry disabled but gives no reason. The probe's JSON result for a plot should also report why the plot data is withheld, the same note the status bar shows, and be empty when the plots are shown. That lets tests and scripts tell "stale run" apart from other failures.

ShowResultPlot fills "enabled", "lines" and "caption" and then returns nullptr when the chosen entry cannot be picked. When ReadPlotsAtOpen finds a mismatch between the project and its output or plot files, such as changed computation methods, the main form keeps that reason as a note through SetPlotsNote and shows it in the status bar. None of that reaches the probe. Adding a "plots_note" key filled from form.PlotsNote() is the direct way to expose it. I don't want to scrape the status bar widget, and I don't want to repeat the mismatch check in the probe, because the form's note is the single source. The header comment on ShowResultPlot has to describe the new key and that it is empty when the plots are shown.

In the same area, the stale branch should also clear the session's result plots so that nothing left from an earlier file stays loaded. The status bar should be visible only while it carries a note. A probe test should render plot 2 after a run with an empty note, then change the methods and check that all ten entries are disabled and the note equals PlotsNotShownMessage with the mismatch text. A second run should then show the new curves again.